The file-operation tests have grown into a long list of happy-path and helper checks sitting next to the fault-injection tests. The wanted outcome is a smaller, focused set: keep the tests that prove a replace or copy leaves either the old or the complete new file when any step fails, and drop the rest. The same trimming applies to the neighbouring suites. This matters because the suite should stay quick to run and easy to read, and its main job is guarding crash-safety.

Right now this file has a table test for path splitting. It checks `parent_path`, `file_name`, `temp_path_for` and `join_path` across mixed separators. Next comes `ReadWholeFileHonoursItsLimit`, which needs its own `OverstatingFileSystem` wrapper that reports five bytes more than the file holds. There is a create-or-replace test for `replace_file`, a body-error test for `replace_file_with`, a streaming test for `copy_file` sized around `kCopyChunkSize`, and a mask-and-filter table for `list_matching`. Mixed in with these are the two tests I want to keep, `ReplaceFileLeavesOldOrNewWhicheverStepFails` and `CopyFileLeavesOldOrFullCopyWhicheverStepFails`. Both drive `run_with_faults` so that every filesystem call fails in turn.

The aim is to keep the guarantees that count and cut the volume around them. The fault-run tests already run the full replace and copy sequences end to end on every step. For copy, the test even counts that each call from `open_read` through `rename_over` failed exactly once. That makes them the natural core to keep. The other tests check helper behaviour in detail, and I am choosing not to carry them in this suite. The sibling suites are being cut the same way: the Win32 path and held-open rename tests, the compressor sizing and failure tests, and the triple-install test all go.

I could rewrite the removed cases as extra rows in the fault tests, but that would mix two different purposes into one harness. It would also keep most of the length I am trying to drop. Simply deleting them is cleaner. Any coverage I still want for path splitting or listing can come back later as its own decision.

The catch is the helpers. `OverstatingFileSystem` is only used by the read-limit test, so it goes with that test. `patterned` needs a closer look, because it was also used by the copy stream test. I expect the copy fault test builds its `source` from it, but I need to confirm that before touching it. The `FileOpsTest` fixture, with `at`, `native_` and `dir_`, stays unchanged since both remaining tests use it. `using test::code_of;` also stays. I still need to check whether the remaining code uses it, probably through `run_with_faults`, and drop the using-declaration if nothing does. With the listing test gone, includes such as `<algorithm>` or `<filesystem>` may no longer be needed, and that needs a look too.

Some names may lose their last reference in the tests once these cases are gone: `ListFilter`, `kCopyChunkSize`, `read_whole_file`, `list_matching` and `replace_file_with`. None of that affects the code under test. It only means the test file should not keep includes or declarations that exist just for them. In the other suites, helpers like `compress_size` and the `HeldOpen` class lose their only users and should go with their tests. Otherwise they will trigger unused-function warnings.

For verification, the file must still build cleanly and the two remaining tests must still pass. The replace test should still show that the file ends up holding either "old content" or "new content", whichever step failed. The copy test should still show that each named call failed exactly once. I will not add new tests here. The point is that the guarantees these two tests check stay pinned while everything else is dropped.